Today the baked 16-dot font and its CP932 tables are built into every executable, the browser build included. The browser has to download them with the program before the title can appear, even though the title draws no text and converts nothing beyond ASCII. I want the browser to fetch the font beside the program, after what the title needs, so the title shows sooner. Desktops should keep working with no font file. A build without the font library should carry no font at all.

The Windows room reads the font straight from its own copy: the CP932 converter unpacks winapi::baked::Cp932() on first use, and the lettering probably reads Glyphs() the same way. Because of that, every program that links the room carries the tables, and the room can never receive them from anywhere else. That is why the browser cannot defer the font. The boundary already exists: the host seam, through which the room gets everything system-specific. So I add a call to that seam that returns both tables as spans (a FontTables pair of glyphs and cp932) and make the room ask for it instead of reading the built-in copy.

I am not putting a fetch or an async callback into the room. I follow the seam's existing rule about which calls may wait. Present, ShowMessageBox and the paused PollEvent already block. Font joins them: the browser's version blocks on the page until the bytes have come, and desktops return winapi::baked::BuiltIn() at once. The header comment has to list this new waiting call. The bytes must stay valid for the rest of the program, because the converter keeps a pointer into them. Each driver implementation of the seam forwards to a new Driver::font entry. The bitmap tool defines Font itself with the built-in copy.

There is one edge case. The title converts file names and its own strings, all of them ASCII. If that path touched the tables, the title would wait on the fetch and the point would be lost. So Cp932ToUtf8 returns all-ASCII text unchanged before it builds the code page. Tests should pin that ASCII text round-trips without Font being called. They should also pin that conversion beyond ASCII and text drawing still match the built-in tables.